The logging helpers used by the front end live under a GUI-specific name, as the free functions GuiLog and SetGuiLogSink. Yet non-widget code also logs through them: the USB monitor, the pkexec authorization and the test harnesses. Logging should sit under a front-end name in the quirel::frontend namespace, and every caller, tests included, should keep building and capturing log lines as before.

Today this USB monitor test includes GuiLog.h. In init() it installs a sink through SetGuiLogSink that appends each line to `log`, and in cleanup() it clears the sink with nullptr. The monitor itself calls GuiLog for its messages ("usb monitor init'd", "matched device …", "device detached …"), and the pkexec path does the same. Once the header becomes FrontendLog.h and the functions move to quirel::frontend::Log and quirel::frontend::SetLogSink, the test has to follow, or it stops compiling.

I considered leaving GuiLog wrappers in place for old callers, but that keeps two names for one thing. Moving every caller, this test included, is cleaner. The test's behaviour should not change: it installs a sink that captures lines, clears it with nullptr, and keeps the bus setup and teardown order. The existing assertions on `log` still pin down the message text. That text is unchanged, since the monitor's new calls pass the same format strings.